Two small clean-ups in the platform layer. First, the Windows text conversion helpers have cryptic two-letter names that read poorly at every call site. They should get descriptive names everywhere they are used: file system, window code and the test tool. Second, the backups code carries its own private folder-and-name joining with a hand-rolled separator choice. That logic belongs with the file systems, so each platform can join paths its own way from one shared entry point. Behaviour seen by the shop owner, such as where backups land, should stay the same.

Today the Windows file system converts every path through `win::u16` before calling `CreateFileW`, `MoveFileExW`, `GetFileAttributesW`, `DeleteFileW`, `FindFirstFileW` and `CreateDirectoryW`. Folder listing turns `cFileName` back with `win::u8`. The names say nothing at the call site and sit badly beside the rest of our CamelCase functions. I am renaming them to `Utf16` and `Utf8` in the header, the definitions and every caller: this file, the window and WebView code, and the small `wmain` test tool. The conversions themselves stay as they are. Several calls get longer, so `AppendDurably` needs its arguments rewrapped and the one-line `Remove` becomes a three-line body to stay within the column limit.

The second need comes from the backups code. It defines its own `Join` with an `#ifdef _WIN32` choice of `kSeparator`. That is path knowledge living in the wrong layer. Each platform already has a file system source that supplies `DefaultFileSystem()`, so a free `JoinPath(folder, name)` next to it is the natural home. The compiler then picks the right separator by which file gets built, and no preprocessor switch is needed in feature code. I could keep a shared implementation with the `#ifdef` in a common header. But the per-platform files already split along exactly this line, and callers only need the declaration.

On Windows, `JoinPath` keeps the old behaviour. An empty folder returns the name unchanged. A folder already ending in '/' or '\\' gets the name appended directly. Otherwise a '\\' goes in between. Taking `std::string_view` instead of `const std::string&` lets callers pass literals and views without building temporaries, and `Backups` passing a `std::string` and "Backups" still works. The POSIX version only treats a trailing '/' as a separator. This is a small change from the old shared `Join`, which accepted either character on every platform. On POSIX a backslash is an ordinary name character, so appending '/' after it is probably the more correct reading. Still, I want to note that difference. Joining with an empty name yields the folder plus a trailing separator, the same as before.

While I am in the backups code, its private `CompactStamp` duplicates stamp compacting that now lives with the model ids. I am including that header and calling `CompactUTC` in `BackupFileName`. The store's change listener type and whole-state accessor there are being renamed as part of the same sweep, so the lambda parameter becomes `CommittedChange` and the seal call reads `WholeStateJSON()`. Those renames have to land together with the store's side, or the build breaks.

Anything else still calling `win::u16` or `win::u8` has to be found and updated, since no alias is kept. That includes the `using quorel::win::u8;` declaration in the test tool, which still needs a look so it names the new function. The window code's downloads path handling probably deserves a check too.

Tests should pin `JoinPath` on each platform: empty folder, folder with a trailing forward slash, folder with a trailing backslash, folder with no separator, and an empty name. On Windows a case should also confirm the inserted separator is '\\'. A backups test should check that the own folder resolves to the data folder joined with "Backups", and that backup file names keep the same compact stamp as before. A round trip of a non-ASCII path through `Utf16` and `Utf8` guards the renamed helpers.